The sources do not follow one consistent formatting style. Some lines run past the project's column limit, some short functions sit on one line and others do not, constructor parameter lists wrap differently in headers and source files, and includes are not always in alphabetical order. Because of this, every later edit risks mixing whitespace noise with real changes. I want the whole tree, including the status listener, the device simulator and the tests, brought into line with the project's formatter settings. Behaviour must not change at all, and running the formatter again afterwards should change nothing.

Today the status listener source has a line wider than the limit. The `device.PinRequired` assignment in `DeviceFromStatus` is that line, and the `::recvfrom` call in `TStatusListenerThread::run` is already wrapped, but not the way the formatter wraps it. The `TStatusListenerThread` constructor wraps its parameters after `port`, and the header declaration wraps the same way. The 32-byte `BuiltInStatusKey` table is packed sixteen values to a row. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated hunks.

My plan is to take the formatter's output verbatim and not hand-tune it. Long expressions break before `=`, right after an opening parenthesis with all arguments on the next line, or partway through an argument list. Braced one-line function bodies are expanded. Empty loop bodies collapse to `{ }`. Includes are sorted. The byte tables come out one value per line, probably because of their trailing comma. I could drop that comma or fence the tables with format-off markers to keep the dense layout. But that would be a special case someone has to remember, and I would rather the formatter be the only authority so that a later run stays a no-op. The tall table is ugly, but it is honest.

The listener's byte table and the simulator's `FleetKey` copy have to keep exactly the same values in the same order. The simulator deliberately holds its own copy to compare against, so I will check that both lists still match value for value after reformatting. The include reordering in the upload plan, the transfer progress and the simulator sources moves `UnitMazatrolCmt.h`, `UnitDeviceCommand.h` and `QTime` later in their lists. I still need to check that none of those headers depends on coming first. The header declaration of `TStatusListenerThread` has to be reformatted together with its definition so the two wrap the same way. The other touched files, including the JSON helpers, the regex wrapper, the simulator and the scripted test peer, get the same treatment in the same pass.

Nothing here should change behaviour, so the existing tests are the main check. They should build and pass unchanged. Beyond that, running the formatter over the tree should report no differences, and a check that the two key tables are still identical would catch any slip during the edit.